The PCR clock of each PID is kept twice: the PCR timing observer follows it, and the timestamp reader keeps its own, so it has to see every PCR packet as well as every unit start. PES timestamps should be timed from the one clock that PCR timing keeps, giving the same byte rate TStreamClock would, without a second copy.

Today TPCRTiming reports each accuracy and each interval through two std::function sinks. TObservers wires these to the timeline in its constructor, dividing by kTicks. TTimestamps is handed packets that carry a PCR or start a unit so that it can keep a per-PID clock of its own. I want TPCRTiming to own that clock. On each step on one time base it stores a rate in seconds per byte: the ticks times 1/kPCRTicksPerSecond, divided by the bytes since the last PCR. That is TStreamClock's arithmetic, so the number comes out the same. It also exposes whether the rate is known, the last PCR, and the ticks after it for a given offset.

Since TTimestamps will read through TPCRTiming, the callbacks add nothing. A plain optional TTimeline pointer, given accuracy and interval in seconds, is simpler and costs no indirect call per PCR. This makes the order of the members in TObservers matter: the timeline must be built before timing, and timing before timestamps. Timestamps then needs only unit-start packets. A discontinuity leaves the previous rate in place, which probably needs a look. A test should check that PES times match TStreamClock for the same stream, and that the timeline's accuracy and interval values are unchanged.